When a page loads, the OSD layer tree selects, expands and scrolls to every icon's node as it is added, one after another. This is wasted work and makes the tree jump. Loading should leave only the last loaded icon selected and scrolled to, once, when the load finishes.

Right now the itemAdded handler always calls AddOSDLayerTreeNode(item, true). That expands the parent layer node, makes the new node current and scrolls to it, and during a page load this repeats for every icon. Only the final state matters. So while FPage->Loading() is true, I'll add nodes with select false. I'll remember the last icon that actually got a node, which means AddOSDLayerTreeNode has to return the node, or nullptr when the icon has no layer node or its layer is missing. On the loadEnded signal I'll select that one node. I'm choosing this over rescanning the tree at the end because only the last node is needed, and remembering it is cheaper.

The remembered icon can go stale before loadEnded fires. The page can be cleared, the tree rebuilt on layersChanged, or the icon removed. Each of those paths must reset FLoadedIcon to nullptr. At load end I'll still look the node up with FindItemNode instead of trusting a saved node pointer, and I'll consume the icon with std::exchange so a second loadEnded does nothing. A test should load a page with several icons and check that only the last icon's node is current and its layer expanded. It should also check that deleting that icon mid-load, or clearing the page, leaves no selection and no crash.